The web build parses play moves ("click:Control", "drag:Source>Target", separated by ';') itself, and the desktop tests parse the same plays file with their own parser. The two parsers can drift apart: something one rejects, the other may accept or read differently. An unknown verb only shows up partway through a core play. Both sides should read moves with one shared parser, with the same errors. The browser tests also need a way to see how a move string is read, as source and target pairs, or the parser's error, as JSON.

Today corePlayJson takes the raw move string. It splits it on ';' with getline and skips empty pieces. It cuts each piece at the first ':' into a verb and a rest, then either clicks at a control's centre or, for "drag", splits at '>' and presses, moves and releases. Any other verb throws "the play has an unknown move", which comes back as an error object. This grammar duplicates what the desktop tests do in parsePlays with their Move struct. The two can drift; a drag with no '>', for example, is handled however substr happens to handle npos here.

I'll move the Move type and a parseMoves function into a shared test support header, play_moves.h. corePlayJson then takes a vector of source and target pairs and no longer parses anything. A click becomes a pair with an empty target. The loop still stops once the form is unloaded and still calls eventDone after each move. It presses at the source, moves only when there is a target, and releases at the target, or at the source for a click, so clicks and drags behave as before. The parser lives in test code, so the web glue includes it only under TUVREL_TEST_HOOKS. It wraps it in a movesOf helper, skips it for an empty string, and turns std::invalid_argument into the error object.

That error object is worth a small errorJson helper next to quoted. I also add movesJson, so a new tuvrel_moves export lets the browser tests see the parsed moves, [{"source","target"}], with an empty target for a click. Tests should pin these down: the same plays.txt parses the same way on both sides; a malformed move gives an error, not a partial play; an empty move string plays nothing; and movesJson writes its commas correctly for zero, one and several moves.